When this server commits a write, PostgreSQL echoes the change notification back to the server's own listening connection. The server then schedules a poll of the change log that finds nothing new, since its own commits already reach listeners directly. That wasted work costs most under load. Notifications caused by the server's own writes should not trigger a poll.

In main, the feed's socket notifier calls feed->takeNotifications() and schedules server.schedulePoll() whenever any notification arrived. The commit thread's connection announces its own commits on the channel, so every local write comes back as a notification. Each one makes the hub read the log for changes it has already delivered. PostgreSQL notifications carry the sending backend's pid. So I pass the writer connection's backendPid() to takeNotifications as the pid to ignore. It still consumes every notification but reports true only for ones from other backends.

I take the pointer with a dynamic_cast to PostgresConnection before the writer is moved into CloudServer. On another engine the cast is null and the ignored pid is 0, which keeps today's behaviour. I read the pid at each activation and don't cache it, because it changes when the connection is made again. backendPid_ is atomic, so reading it from the main thread is fine. The test I'm adding covers terminated connections: writes fail whole without taking a version, and listeners still hear later writes once the connections are remade.